Level scripts currently reach into the object world for everything, including the text box that shows statue messages and whatever helpers run flame pickups and level exits. That means a script cannot be exercised or reused without a fully wired world behind it. We want each level's per-frame script to be handed the outside services it relies on, such as the message text box, explicitly by its caller. Script behaviour should stay exactly as it is today.

Right now levelNine::script takes only an objectWorld. It passes that world on to waitForPickup, to speak and to leaveSideways. speak in turn calls statueMessage(world, line, messageShown), so statueMessage probably finds the text box through the world. takeFlame and leaveSideways likewise pull what they need from it. The file also uses `using namespace objectCode`, yet the orbit call already spells out objectKind::butterfly.

The cleaner design passes a services bundle into script. It comes from the new scriptServices header. Only the pieces each helper needs go down the call chain. speak only touches the text box, so it gets a textBox& (services.text) rather than the whole bundle, which keeps its needs narrow. waitForPickup hands the full bundle to takeFlame, and leaveSideways receives it as well. That matches the other levels, which move the same way: levelTen's leave and its leaveFor, levelThirteen's pickUpFlame, and levelSeventeen's withdrawMessage, which now takes only the text box. I am switching the using-declaration to `using enum objectKind` to go with what looks like a scoped enum. Unqualified kind names in the unshown middle of the file still need a check.

The stage logic stays untouched. Stage 0 enters, stage 1 waits for the car in the box at strict(38,42) × strict(39,43), and stage 2 clears music and moves to 3. The firstLine to secondLine switch still triggers when statueMessage reports a showing while lineIndex is 1. Any header declarations and every caller of script must change together. A test should check that the first statue reading shows firstLine through the supplied text box and later readings show secondLine. It should also check that the pickup sets stage 2 and that leaving left forgets the visit.